Large upscaled outputs are currently accepted even when no H.264 level allows their frame size or rate. libx264 then quietly labels the stream level 6.2, and players may refuse to play it. Such jobs should be refused up front, before anything is allocated, with a message that says why and suggests choosing a smaller output size.

Today takesFrameSize accepts up to 16384 pixels a side, provided FFmpeg's picture-size check passes (about 264 megapixels, with 128-pixel margins at 8 bytes a pixel). Within those bounds libx264 writes the lowest level whose limits the video keeps. For a video that no level allows, it writes 6.2 anyway, so the level in the stream is false. The real limits are level 6.2's: 139264 macroblocks a frame (8192x4352) and 16711680 macroblocks a second (8192x4352 at 120 fps). I will make them constants in the header, cap the frame check at the macroblock limit, and add takesFrameRate. The FFmpeg size check then always passes and can go.

takesFrameRate has to count the rate the way x264 does. That means the rational that open() gives the encoder, so it uses av_d2q. Widths and heights round up to whole macroblocks, and a zero or negative rate is refused. The size check in openWriter moves into a new pre-allocation refusal in processVideo, which reports frame and rate limits separately. Tests should pin 8192x4352 and 7680x4320 as accepted, one macroblock over as refused, and 120 fps at 8192x4352 as accepted but 121 fps refused.